Fetching many small pictures is slow because each download or string fetch builds and tears down its own curl handle. That setup costs more than the transfer itself over a kept-alive connection. Requests should reuse work per thread so bulk picture fetching gets faster.

Right now both UrlGetStr and DownloadFile create a fresh EasyHandle on the stack, run prepare on its curl pointer, and let the destructor clean it up. For a small picture, the cost of creating and destroying that handle outweighs the transfer. Dropping the handle probably also throws away the connection it could have kept alive. I want one handle per thread that lives for the thread's lifetime. Each call resets it with curl_easy_reset before use, so options from the previous transfer such as headers, write callbacks and URL do not leak into the next one. Reset keeps the live connections and caches, which is the point.

A thread_local avoids sharing a handle across threads, which curl does not allow. The null case still matters: if construction failed, easy.curl is null and I pass it straight through, so prepare must still cope with a null handle as it presumably does now. Callers lose ownership, so I wrap the pointer in a small anonymous struct to keep the easy.curl spelling and avoid touching the bodies. Nothing else in either function should call cleanup on it. A test should run two transfers back to back on one thread and confirm the second gets only its own options, for example that ShowHeaders from a first UrlGetStr does not carry into a later DownloadFile.